The near-miss test (nemisstrans) and the split-transaction test (SplitTran) in the invoice auditor get very slow once a vendor has many invoices. Each test walks every invoice of the tested vendor, and the split test does this for pairs, so large ledgers take far too long. Both tests should answer much faster while writing exactly the same report text, lines and order. This must hold whether the tests run after all invoices are loaded or after each invoice is added. Amounts that are not numbers must still never match.

Today `cCR` keeps a per-vendor list of slots in ascending order, and `SameVendor` hands that list to the tests. `nemisstrans` walks the whole list, skips the tested slot, rejects any invoice whose amount is not equal, and then applies the day-gap tolerance. `SplitTran` is built on the same list and, judging by the report's fields, pairs invoices of the vendor. For a vendor with n invoices, a pass over all of them costs at least n² in the near-miss case and more in the split case. Almost all of that work is spent on amounts that could never qualify.

Both conditions limit the amount. The near-miss test needs an exact match. The split test needs the two parts to sum to the tested amount within a small tolerance, so once the first part is fixed the second falls in a narrow window. I want each vendor's entry to become a `VendorIndex` that keeps the ascending `slots` and also holds (amount, slot) pairs ordered by amount. A `lower_bound` then finds the window, and `SlotsInRange` collects the slots in it, drops `position_`, and sorts them back into slot order. That last sort matters because the report text must be byte-identical, and the old order came from scanning slots in ascending order. I keep the candidates in a member buffer so the tests don't allocate on every call. I considered a multimap keyed by amount, but a sorted vector is smaller and faster to search.

Invoices arrive one at a time, and the tests can run between arrivals. Re-sorting the whole vector on every test would bring back the cost I am trying to remove. So `Store` only appends, and `VendorOf` sorts just the tail added since the last test, `inplace_merge`s it in, and records the sorted length. A vendor with no stored invoices gets nullptr, which means no output.

For edge cases, a NaN amount never compares equal, and under the old code it never matched. I keep such amounts out of the ordered list entirely, and the tested invoice is skipped when its own amount is not finite. The check also excludes infinities, and the old `!=` test would have matched two equal infinities, so that case still needs a look before I rely on it. I write the date check as `!(DayGap(...) <= date_tol_)` so a NaN gap is rejected rather than slipping through. Blank slots that `Advance` creates still go through `Store`, so they are indexed like any other invoice.

The header needs `<utility>` for the pairs, and the source needs `<algorithm>` and `<cmath>`. `SplitTran` has to switch to the same lookup, using the remainder window for the second part while keeping its slot-ordered output. `SameVendor` goes away.

The test should check the indexed tests against a plain brute-force scan over about 600 random invoices spread across a few vendors. Amounts are drawn so that exact and near sums repeat often, and some are NaN. It runs in two modes: every invoice added first, and a test call after each addition, which exercises the lazy merge. Thresholds on the line counts keep the comparison meaningful, and the expected near and split text must match `NEReport` and `SPReport` exactly.